When the WebSocket side sends an unknown command, the whole text goes into the error log as it arrived. Any length and any control character, newlines included, is written. A page can then fill the log or write text that looks like separate log entries. The logged text should stay readable, bounded in size and free of control characters.

Today runCommand handles an unusable command by clearing the tokens and writing the -10 error reply. It then converts the received text with ansiToWString and hands the result straight to logError under u"ws-command". Nothing limits its length or filters characters below 0x20, so a carriage return or line feed in the page's text starts what looks like a new log line. The reply itself needs no change.

I want the cleaning in the shared error-log code rather than inline here. The fuzz target can then call the same function on the same text and check its output: at most OUTSIDE_TEXT_LOG_LIMIT characters, and nothing below 0x20. It still has to convert from the code page first, so the log still holds the text as it arrived. runCommand then only needs the ErrorLog include and the one call. A test should feed over-long text and text with embedded control characters and check the bound and the absence of control characters. It should also check that ordinary short text probably comes through unchanged.